The uninstaller's tests still assume that the only thing an interactive uninstall does is ask one yes/no question through a shell message box. The uninstaller now has its own window: a confirmation page, a progress page and a closing summary. It also has to deal with the program still running. The tests should drive that window the way a user would. They should cover a running program that closes when asked, one that refuses, and one the user declines to close. The summary should tell users where their settings and media library are kept, since those stay behind.

Right now the ExitCodesAndWhatTheUserIsTold table describes each case by a folder, whether a record exists, a single answer string ("Yes", "No" or empty), the parameters, the expected exit code and whether the recorded file is gone. An answer is turned into vnwin::kIdYes or kIdNo and queued on the simulated shell before RunProgram. That models the old flow, where an interactive uninstall was one message box. With the uninstaller now showing its own window, the queued answer is never consumed by the confirmation, and the test says nothing about what the window showed.

I am replacing the answer string with the list of buttons the user presses, in order. For the ordinary interactive run that is "Uninstall" then "Close", and for a cancelled run it is just "Cancel". The presses are fed through VnHeadlessUi's script hook, which hands each popup to a VnUiDriver that presses the next named button. Before each press it captures Describe() of the window. That way I can assert on what was on screen when the last button was pressed. For a completed run that is the progress line "progress 0..9 at 9". For a cancel it is the "Do you want to remove Tunaro 33" prompt. A missing record gives "Tunaro 33 was not removed". I also check that every scripted press was used, so a window that never appears cannot pass silently. I reset the headless UI at the start of each case and clear the script after the loop, so later tests do not inherit it.

The product name in those texts has to come from somewhere, so each case writes a ProductInfo.xml beside Tunaro.exe naming "Tunaro 33" with version 33.0.44. A case that expects the name to appear would otherwise fail for the wrong reason.

The running-program cases are the new substance. A program registered in runningPrograms with class "PMFrame" either closes when asked or stays. The remaining question, whether to close it, still goes through the shell, so that is where a queued answer now belongs, kept as closeAnswer. I want these cases pinned. Interactive Yes with a program that closes completes. Interactive No cancels and leaves the file. Silent with a program that closes completes. Silent with a program that stays fails. Interactive Yes with a program that stays fails and tells the user it "did not close when asked". The existing refusals stay as they are: the bare drive, the Windows folder, Program Files (x86) and /Everything. They need no presses and no running program.

Failure messages were repeated on each expectation. With more fields I build one description string per case from the folder, parameters, press count and running state, and stream it after every check. The captured window text goes on the last check so a mismatch shows what was actually displayed.

Separately, the summary should point users at their settings folder, which the uninstaller keeps. I am renaming the summary test to say so. It calls SetSettings with false and the roaming path, probably meaning the settings are not being removed. It then expects "settings and your media library are kept in" plus the path fragment, alongside the existing checks for user files, the "and 2 more" cut-off and files left for restart. The uninstaller and UI code need matching changes, which I still need to confirm land together with this test.